The backend takes list names, notes and question reports of any length. The client's fields only allow short texts, but a direct call can store a huge name, note or report, and the server keeps it as is. Each of these texts should have a length limit that matches the client's fields, counted the way the client counts them. Anything longer should be refused with the same 400 bad_request these calls already return for empty or malformed input.

Right now reportQuestion refuses only a body that is not a one-string JSON array or that is blank once trimmed. putNote refuses only a blank text. createList and renameList each read the name, check that it is present and not blank after trimming, and then call trimmed() again wherever they use it. I want one limit per kind of text, measured in UTF-16 code units (QString::size()), since that is how the client's fields count. Limits of 2000 for notes and reports and 30 for list names look right. List names need the same treatment in two handlers, so I'll add one questiontools::listName helper. It trims the text, rejects it if it is empty or too long, and otherwise returns the trimmed name. Both handlers then use that single value for nameTaken, addList and the rename comparison, and stop repeating the checks and the trimming.

The edge cases differ by kind. A list name is measured after trimming, so padding around a 30-character name is still accepted. A note or report is measured untrimmed, because it is stored untrimmed. An over-long text falls through to the existing badRequest(), so the error code stays the same. Tests should cover exactly each limit and one past it for all three texts, and a padded list name whose trimmed length is within the limit. They should also check that createList and renameList store the trimmed name.